The entry table offers two ways to add an entry: one that settles the pending lookups after every call, and one that defers them. Only tests want to read the table straight after each add. The settling member therefore adds public surface that production code should not reach for, and its documentation carries the cost and failure guarantees that really describe the deferring call. I want the table to have a single way to add a classic entry, with documentation that describes it, so tests stop shaping the production interface. The comment explaining the look-ahead depth should also say plainly why that depth was chosen.

Today `EntryTable::AddEntry` is just `AddEntryAhead` followed by `Settle()`. The full contract sits on `AddEntry`: average cost of O(length of the texts), entries reaching 4 GiB in name or attributes not stored, and only `std::bad_alloc` thrown with the stored rows left whole. `AddEntryAhead` is described only as "as AddEntry, except…". The listing driver's documentation now points to `AddEntryAhead` for the non-extras path, so the settling wrapper probably serves only tests that want `Size()`, `Row()` or `Extras()` right after one add. I also need to check for any other non-test caller before removing the member.

I'll delete the member and move the whole contract onto `AddEntryAhead`. That means merging the deferred-lookup explanation with the cost, size-limit and exception guarantees in one comment. The `Extras` comment refers to "rows stored by AddEntry", so it has to name `AddEntryAhead` instead. Keeping a member that merely settles would invite production code to settle once per line and lose the prefetch overlap. A free helper in the test support header keeps that convenience where it belongs. It calls `AddEntryAhead` and then `Settle()`, and its test call sites change from member calls to calls that take the table.

The `kAhead` comment currently speaks in the past tense and says "4 entries were too few… 16 and 32 gave nothing more". I'll restate it in the present tense: with a million names, 8 lookups in flight hide the memory fetch where 4 do not, and more gain nothing. The value stays 8. Tests should still confirm three things. First, a settled table after the helper matches the old behaviour, with versions collapsed and one row per name. Second, the first stored entry of a name is replaced in place when a higher version arrives. Third, `Size()` and `Row()` keep asserting that nothing is ahead.